When a web translation service refuses a request, the warning drops DeepL's "detail" text, which says where the problem lies. It also says nothing when a request was retried. Users should see that detail, and for retried requests how often the request went out, how long that took, and that rows already translated are kept.

Right now errorMessageOf takes the first non-empty "message" or "errorMessage" from the answer body and returns it as it is. DeepL puts the general complaint in "message" and the specific cause in a sibling "detail" field, so the part that tells the user what to fix gets lost. I'll append the detail in parentheses whenever it is present. The fallbacks stay as they are: error.message and error as text come first, and the trimmed body text comes last. The header comment needs to say that message now carries its detail.

For retries, HttpResult already has tries and elapsedMs. A helper, triesNote, can return an empty string for one try or fewer. Otherwise it returns a sentence prefixed with "\r\r", the same separator failureMessage uses, so callers can append it directly. Seconds are rounded to the nearest whole second. Tests should cover a body that has detail and one that has none, tries equal to 1 (no note), tries of 2 or more, and the rounding around half a second. Callers that build warnings probably need to append the note, and that still needs a look.